The file-saving code carries its own private loop for writing a whole buffer to a file descriptor, retrying on interrupted writes. Other parts of the database code need the same behaviour, so there should be one shared implementation that this code uses, not a local copy.

Right now this file defines a static-style `writeAll(int fd, std::string_view data)` next to `createFile`. It loops until the view is empty. It retries when `write` returns a negative value with `errno == EINTR`, returns false on any other non-positive result, and otherwise drops the written prefix. That is a general utility with nothing specific to this file, and keeping a copy here means any fix to it has to be made in several places. I'm moving it into a shared header, "db/FileIo.h", and deleting the local definition. The `<cerrno>` include is only here for that loop, so it can go too.

The shared version has to keep exactly the same signature and semantics, so the writer that writes and then closes the file needs no change. Other files that carry their own copies probably want the same switch, and that still needs checking. A test of the shared helper should pin down full writes, the EINTR retry, and a false return on error.